Every informational, warning and error box the program shows is built by hand at each call site. Each one repeats the program title "妙语通" and a single OK button. The title and button choice are copied across the teaching workflow, startup questions, save-failure notices and the chat box's refusal notice. They should come from one place, so every such notice is guaranteed to look the same and later changes touch one spot.

Today TeachingWorkflow::leave and reload call m_seams.showMessage directly with an icon, the literal title "妙语通", the text, and QMessageBox::Ok. There are two places: the merge report after saving, and the warning when the data file can't be reread. The same four-argument call is repeated in the startup questions, the save-failure notices and FrmMain's refused-paste handler. Nothing enforces that the title and button stay consistent. The seams are already the injection point, and tests substitute showMessage. So the natural fix is a small const member on FrmMainSeams that takes only the icon and the text and forwards to showMessage with the fixed title and Ok. It doesn't need a free function or a new std::function seam.

Keeping it as a thin wrapper over showMessage means tests that stub showMessage still see identical calls. The title, icon, text and button are unchanged, and that's what a test should pin down. The wrapper must be const so it can be called through the const FrmMainSeams references the startup and save-failure helpers take. Every call site that shows a plain one-button notice moves over. Calls that need other buttons or a different answer, like the ask() decision, probably stay on showMessage and still need a look.